When the queue file is read, environment references are expanded twice, so that a variable whose value is itself a reference is expanded too. The second pass logs every reference it finds. That includes text that only appeared because a variable's value was substituted in, so parts of a secret value can reach the log at trace level. The second pass should still expand such references and give the same result as before. It should log nothing taken from a value, at any level, while still naming the references that are written in the file itself.

Right now `QueueConfig::find` reads the file and calls `expand_env_vars(expand_env_vars(text))`. Each call logs "expand_env_vars: checking content for env vars", then a "Found env var reference: NAME" line for every reference. It follows that with a "Replacing …" line or a "not found, keeping as-is" line. After the first pass, the text already contains the values. So a value like `pa$Secret9word` or `$ecretToken${Hidden_Part}` causes the second pass to log the names `Secret9word`, `ecretToken` and `Hidden_Part`, which are pieces of a secret. The existing log test checks the lines it expects and that the value itself ("hunter2") never appears. Nothing checks what a value contains that looks like a reference.

Lowering the log level on the second pass would not help, because the capture in the new test runs at trace. Silencing the second pass entirely would lose the line for a reference like `$TV_MISSING`. That reference is written in the file, stays unresolved after the first pass, and is still worth naming when it is met again. So the two passes have to be one operation that remembers which parts of the text came from substituted values. I plan to add a single function, `expand_env_vars_twice`. It returns exactly what two nested calls return, but on the second pass it names only the references that came from the file text. `find` then calls it instead of nesting `expand_env_vars`.

There are a few edge cases. A value can contain a reference that is set (it is expanded quietly), one that is unset (it is kept as-is, quietly), or a braced form. A reference left unresolved from the file must log the same lines on both passes. A value's text ending next to file text could form a name with mixed origin. I would probably treat any reference that starts inside a value as silent, and that still needs a careful look. The output must never differ from the nested form. The plain single pass stays as it is for anyone calling it directly.

In the parametrised cases, the test should check that the new function equals two applications of `expand_env_vars` for every case. A log test with trace capture should then expand a password containing `$Secret9word`, which is set to "expanded". It should also expand a token made of an unset reference and a braced one, plus a missing file reference. It must assert that the result is "a: paexpanded\nb: $ecretToken${Hidden_Part}\nc: $TV_MISSING\n" and that no log line contains any of those value fragments. Finally, it must pin down the exact sequence of lines: three references on the first pass, and only TV_MISSING on the second.